When another program holds the database lock, opening a page can mean waiting for that lock more than once. The page's construction reads, its first loads and the redraws they queue are separate waits. Opening a page should wait for the lock once, the same way a dialog opening should.

Right now push() keeps m_footBand clear at the page's foot, and nothing groups the page's reads into one action. So each read made while the page is built, plus the first loads run in the next event-loop turn, can wait on another program's lock by itself. I want a push to take an ActionHold and keep it until the event loop next runs, after the work already queued. This class shouldn't know about AppContext, so I'll store a std::function<ActionHold()> that the app supplies through holdOpeningsWith. The app passes it context.holdAction(), and DialogHost gets the same setter so both kinds of opening act alike.

pushEntry calls it only when m_hold is set, so stacks built without one behave as they do today. It hands the hold to holdUntilNextTurn, which skips holds that aren't held and releases the rest from a zero-delay timer on qApp. I need to check that std::function is reachable from this header.

A test should open a page, for example the admission form, while the lock is held. It should check that failed lists are reported until Try again fills them.